The local player object has nowhere to keep its constellation state or its treasure bowl state, so whatever the server sends about these two features has no place to land on the client. The player should carry both, reachable the same way as the item list.

The local player class already keeps per-feature state as plain members, such as m_ItemList, m_Movie and m_Fatigue. The item list is exposed through GetItemList accessors. Constellation and treasure bowl data have no such home, so code that handles them has nothing on the player to read or write. I follow the existing pattern: one member for each feature, declared next to the others, plus a non-const getter next to GetItemList. For that I include the two player headers that define SPlayerConstellation and SPlayerTreasureBowl. I prefer this to a separate global table or a lookup map, because the player lives in slot 0 of gPlayers and that would tie lifetime and reset handling to something other than the player itself.

The new types will probably need sensible default construction, because the player is built in place in the pool. I still need to check how the player gets reset or rebuilt, so the new state is cleared along with the existing members. Handlers for the related server messages probably have to be wired to these getters. A test should check that a freshly built player starts with empty constellation and treasure bowl state, and that the getters return the same object each time they are called.